Reading OSTREL_SYSFS_ROOT and OSTREL_DEV_ROOT happens only in this file's private setup of the default hidraw bus. Other programs and tests that build a hidraw bus themselves cannot get the same fixture-root overrides. The environment handling should be available to any caller, so every hidraw bus honours those variables the same way.

Right now MakeDefaultHidrawBus fills a HidrawOptions by hand. An anonymous-namespace TakeRoot helper copies OSTREL_SYSFS_ROOT into sysRoot and OSTREL_DEV_ROOT into devRoot, and only when the value is set and non-empty. Because that logic is file-local, any other code constructing a hidraw bus would have to copy it. I'll move it next to HidrawOptions as a public HidrawOptionsFromEnvironment, probably declared in hidraw_bus.h, and have the default bus call it. Then this file no longer needs cstdlib, string or the constants.

The moved function has to keep the same rules. An unset or empty variable leaves the option at its default. Each root is taken independently of the other. A test should set only one variable, then set one to an empty string, and check that the other field stays default in both cases. It should also check that both roots are picked up when both are set. I still need to look for other callers that already duplicate this logic.